When a project is set to the second configuration type, reading the event log from one of its panels produces garbled entries. Those panels put one extra character ahead of the action text in some records. The window then shows a shifted action, and the date and time come out cut off or wrong. Loop events from the same panel do not have that character. The event list should show the action text, the location and the full date and time correctly for both kinds of record, the same way it already does for first-type panels.

The event reader probably walks each record at fixed offsets that are laid out for first-type panels. A second-type panel inserts one more character before the action text in its non-loop records, such as the fire record. Every field after that point shifts by one. The action absorbs a stray character, the location slides, and the date/time field loses its last character or picks up a neighbour's. Loop records such as faults carry no extra character, so the shift has to depend on the record kind and not only on the panel type. I also need to confirm where the code already knows it is in second-type (Zephra) mode, so the parser can branch on that state rather than guess from the record's bytes.

To fix this, I make the parser aware of the configuration type. It skips that one character only for the record kinds that carry it, and only in second-type mode. I prefer that to searching each record for a separator, because the offsets are fixed by the protocol and a search could misread legitimate text. The first-type path must stay exactly as it is. Whatever builds the simulated panel's replies also has to emit the extra character when its LoopProtocolCode is the second type, so the test exercises real bytes.

The test should switch to second-type mode and restore first-type mode on exit, even if an assertion fails. It reads events from a sample panel configured with the second-type protocol and checks two rows. The FIRE row should show "Evacuate", "Kitchen" and "15/01/2008 12:30". The FAULT row should still show its full "15/01/2008 12:45", which proves loop records are not shifted.